Some relator classes need to run sow-grow clustering themselves, but the clustering can only be reached through the sow-grow clusterer classes. Their checks and refusals then name the clusterer, not the calling class. Each caller's errors should name that caller, and its settings should be validated the same way.

Today the internal SowGrow helper picks its check signatures from a single stamped flag: kStampCreate and kStampAssign, or kSowGrowCreate and kSowGrowAssign. So any failure reports one of the two clusterer classes. Classes that carry the clustering method themselves, probably the relators now registered in vfr_create such as vfr_SowGrowClusterRelator and vfr_AdvancedSowGrowRelator, would wrongly blame the clusterer. Building a vfr_SowGrowClusterer inside them would keep that same misleading name. Exposing SowGrow in the header would leak an internal type. So I am adding two free functions for create and assign. They take the settings and one signature, run checkCaps against that signature, and drive an unstamped SowGrow that uses the caller's signature for both the create and assign paths.

Caps are checked on every call. Per the header comment, a pair cap of 0 or anything below -1 is refused. A test should pin down three things. First, a refused cap names the passed signature. Second, -1 and positive caps are accepted. Third, results match vfr_SowGrowClusterer for identical settings.